The device-type classes for the output-stage pages are reached only through compile-time dispatch. Code that needs to act on "the current type" repeats a switch over the device-type index, a template helper, or a generic visitor with `requires` checks. The test helper that transmits by type duplicates the page's own index-to-class mapping. Each new type has to be added in several places, and a missing case falls through silently. Every caller should be able to get the type object from one place and call its operations directly.

Today the test helper `TransmitByType` switches on `view->DeviceType()`. For each index it picks a class from `CEndstufeKEV` through `CEndstufeDRQ2Plus`, and anything else falls to `CEndstufeVNEPlus`. It then default-constructs that class, calls `SetView`, and calls `TransmitSettings`. The view does the same job differently: it calls `VisitType` with lambdas that check with `requires` whether an operation such as `TransmitSettings`, `ClampRunCurrent` or `OnStopCurrentReleased` exists. So the mapping from index to class is written down twice, and every capability is found by duck typing.

I want one runtime base, `CEndstufe`, with virtual operations and a factory `CEndstufe::Create(index, view)` that returns a `std::unique_ptr`. The type objects take the view through the constructor, so `SetView` goes away. The helper then becomes a factory call plus a null check before transmitting. The view uses `Type()` and calls `TransmitSettings` or `ClampRunCurrent` directly. I keep a visitor out of it because it would repeat the index mapping again.

The helper's old `default` sent every unknown index to VNEPlus. The factory may return null instead, and in that case the helper returns false, so its exact behaviour for unknown indexes still needs checking. The type headers are moving under `pages/types/`, so their includes change too. The tests now construct types straight from the view. They should check that each index transmits the same order as before and that an unknown index does not crash. The type-specific current-release handling in `WriteReleasedCurrent` no longer sits in the view. Probably a base-class virtual will handle it, and I still need to confirm where it ends up.